Scripts that ask for free disk space (system code 34) get 0 for the game's own folders. On this host dir_program and dir_save read as host paths like "\tmp\..." or "\home\..." rather than "C:\...", and a save folder that has not been made yet also answers 0. Games that check for room before saving then refuse to save. The answer should be the free space on the file system that holds the path, or that would hold it if it does not exist yet. A drive root such as "D:\" should keep standing for the host's root.

Today code 34 trims the script's path to its first kDriveRootBytes bytes (cut at a character boundary) and passes that to GetDiskFreeBytes. The trim assumes every path starts with a drive root. For a game folder that reads "\home\..." the trim leaves something like "\ho". ResolveExistingPath cannot find that, so the answer is 0. GetDiskFreeBytes also relies on ResolveExistingPath, so any folder not yet created answers 0 even when its full path reaches it untrimmed.

I plan to trim only when the path really starts with a letter, a colon and a slash or backslash, checked by a small helper in the command code. Any other path goes through whole. In GetDiskFreeBytes I will map the path with MapPathForCreate instead of ResolveExistingPath, so a missing path still resolves to a host path. DiskFreeBytes then needs to climb to the nearest existing folder before it asks the file system, and its header comment and GetDiskFreeBytes's should say so. A path the game may not name, such as "C:name", should still map to nothing and answer 0. Whether MapPathForCreate rejects that form still needs a check. The host-services test that expected 0 for "no-such-folder" has to change: a nested missing folder now answers above 0, and "C:name" answers 0.

The script-level test should run code 34 on four paths: dir_program, dir_save, a folder under dir_program that is not made yet, and "D:\games\save". It should compare each of the first three answers with statvfs of the game root, and the last with statvfs of "/". Other programs write to the disk in the meantime, so the figures should match within 256 MiB. The test should also assert that the disk has more free space than that slack, so a 0 cannot pass as a near match.